The X proxy the tests use to simulate a dying X server can only cut a connection after a set number of the server's messages (setup answer, replies, events, errors). That cannot aim at a moment defined by what the client does, such as the editor taking the keyboard when a menu or text entry opens. Event traffic around that moment varies, so a message count lands somewhere different on each run. The proxy should also be able to cut the connection of the client that sends a given kind of request, a chosen number of its requests later. Tests could then lose the server at each step of that sequence and check that the host carries on.

Today the proxy counts and frames only what comes from the server. `ServerLength` and the `fromServer` buffer let it pass on whole messages and cut after a given count. Bytes from the client go straight through: whatever `read` returns on the client socket is written to the server with `WriteAll` if the link is still up, and dropped otherwise. The proxy never knows where one client request ends and the next begins, so it cannot act on a request.

The cause is that a cut keyed on server messages depends on timing. When the editor takes the keyboard, it marks its window with a property, selects raw button presses on the root and sets the focus. Between those requests the server can send any number of events, so a count of its messages does not mark a fixed point in that sequence. I want a cut that counts the client's own requests instead. It is armed with a major opcode and an `after` count. The first connection that sends that opcode is cut once that request and `after` more of its requests have reached the server. The test can then use `X_ChangeProperty` as the anchor and step `after` through the requests that follow.

To do this, the client side needs the same framing the server side already has. I buffer client bytes per link in `fromClient` and pass on only whole messages. The first message is the setup request: a 12-byte header plus the padded authorization name and data, whose lengths sit at bytes 6–7 and 8–9. After that, each request's length in 4-byte units is at bytes 2–3. A zero there means the big-requests form, with a 32-bit length at bytes 4–7. Like the existing server-side parsing, I read these lengths little-endian. A partial header returns 0 and waits for more bytes. Once the link is cut, the loop clears the buffer, so a dead link keeps reading and discarding and the client never gets SIGPIPE.

The trigger is per link. `untilCut` starts at -1. On the first matching request on a link, and only while armed and no cut has happened yet, it becomes `after + 1`. It then counts down once per request passed on, including the matching one, so `after` of 0 cuts right after that request. The setup request never counts and never matches. Arming happens on the test thread while the proxy thread reads the values. I make the opcode, the count and both flags atomics rather than taking `mLock` in the hot path. `RequestCutDone` lets the test wait for the cut, and its flag keeps later connections from being cut too.

`Link` gains members with default initializers, so I build new links by naming fields instead of brace-initializing them by position. That needs `<utility>` for `std::move`. The header comment should describe the new mode next to the message-count cut.

The test should open the editor through the proxy and let it settle. It then arms a cut on `X_ChangeProperty` for each `after` from 0 to 10, and clicks the plug-in menu or the pre-gain entry. It should expect the cut to happen, since otherwise the keyboard was never taken and the test proves nothing. Finally the host keeps ticking and closes the editor, in both plug-in formats.